Readable control keys like "push-key-lamp-on-enable" or "en-3" are worked out only inside the command line's `set` support. The configuration documents have to name controls by exactly the same keys, so the slug and its numbering for duplicate captions should live with the settings catalogue. Every user, the CLI and the documents alike, then gets one identical key per control.

Right now the CLI's bound_keys() walks catalogue(), skips controls without a field, and slugs each caption with its own slug_of. It counts how often each non-empty slug occurs and, when one repeats, appends "-1", "-2" and so on in catalogue order. Because the rule lives in the CLI, anything else that wants the keys has to copy it. A copy could drift, for example by numbering duplicates differently, and then a key written in a configuration document would stop matching what `set` accepts.

I'll move slug_of and the duplicate numbering into the settings layer next to the catalogue. It exposes caption_key(const Control&), which returns "" for an uncaptioned or unbound control. bound_keys() then just collects {&c, c.name, caption_key(c)} for controls with a field, and the std::map include goes. The numbering must still count only bound controls and only non-empty slugs, as the code here does now. If it counted unbound ones, "en-1".."en-16" would shift. The CLI header drops its slug_of declaration and includes the new header, so callers of slug_of probably still compile, but the namespace changes from rt593::cli to rt593, and any qualified uses need a look. Tests should pin slug_of on punctuation, non-ASCII and leading gaps, the "-n" suffixes on shared captions, and an empty key for an empty caption.